The mergeInconsistentRules test carries its own private helper for switching LC_NUMERIC to a decimal-comma locale: it tries a few installed locales and otherwise builds one in a scratch folder. Other tests, such as the transform dump test, need the same check that numbers written to text do not follow the process locale. Copying the helper into each test file would duplicate fragile setup code. The helper should be shared by any test that needs it, and this test should keep its behaviour: it compares its output under a comma locale, and it skips when no such locale can be had.

Right now this test file defines a CommaNumericLocale class. Its constructor tries de_DE.UTF-8, de_DE.utf8, cs_CZ.UTF-8 and fr_FR.UTF-8. If none of them gives a comma, it writes a tiny LC_NUMERIC source into a ScratchDir, runs localedef -c into that folder, points LOCPATH at it and selects xx_XX. If that also fails, it falls back to "C". The destructor resets LC_NUMERIC to "C" and unsets LOCPATH. A static comma() formats 1.5 with snprintf and checks for "1,5". TextsDoNotDependOnTheLocale uses that static check to decide whether to skip.

I now want the transform dump test to run its output under the same kind of locale. Pasting the class into a second file would give two copies of the localedef fallback to keep in step. So I am moving it into the shared test support code as testsupport::CommaNumericLocale and having both tests include it. With that, the include of scratch_dir.h and of clocale, cstdio and cstdlib probably serve only the helper in this file, so they can go. The helper's own header takes them on. I need to check whether memory and the other includes are still used by the rest of the file before touching them.

The call site changes a little. Instead of a static snprintf probe, the test asks the object it made whether it is active. That ties the answer to what this instance managed to set up, which reads more naturally, and the dump test uses the same query afterwards. The dump test calls it a second time, after writing the file, to confirm that the comma locale is still in force, meaning the writer hands the locale back. The restore-to-"C" and LOCPATH cleanup on destruction has to stay in the shared version, so one test's locale does not leak into the next. Hosts with no suitable installed locale and no working localedef must still end in a skip, not a failure.

Alongside this, other code that the same work touches also has its duplication folded together. That includes the per-file C-locale handles used with strtod_l, the local C-space test, and the GroupsDeleter copies, which become one shared GroupsPtr. Those need no changes in this test. The test itself should keep pinning down that the merged text contains "about 4.63" under the plain locale, and that the merged output is byte-identical once the comma locale is active.